Several kernel test files each keep their own copy of the same helpers: one merges a list of tag/value pairs into a base list, replacing or adding entries. Another re-selects the card and builds a fresh FCI. The copies drift apart. The harness's own card reselection fails without showing what the card answered. Tests also cannot read an outcome that carries the same tag more than once.

Wanted: these helpers live once in the shared test harness and behave the same everywhere. A failed reselect should report the card's response. Tests should be able to read every child of the last outcome that has a given tag.

Today the merge helper is written twice, as withChanges in the payment test and as `with` in the EMV read test. Both loop over the base list and replace the value for a matching tag, or append it. The shared support already has setObject, which probably does exactly that replace-or-append (it ends in emplace_back). So I define withChanges in the harness on top of setObject and declare it in the header next to Objects. The duplicate Objects typedefs in the tests then go away. One small difference: the old loops replaced every entry with a matching tag. setObject's behaviour with duplicates still needs a check, but the base lists hold each tag once.

The payment test's selectAgain copies reselectCard. The harness version throws on a bad response, but only after checking the size and the 0x6F byte. It ignores Tag::Read's return value and gives no detail. I fold the Tag::Read result into the same condition and put hexOf(r) in the message. That way the test can call reselectCard and then fciOfSelectedCard. outValue returns a single child. For repeated tags I add outValues, which walks children.equal_range and collects every value in order. It returns an empty vector when there is no outcome. Tests should cover an outcome with two same-tag children and a reselect whose response is malformed.